The updater's request limits are fixed inside the download code: the connect timeout, the update-list and file-list timeouts, the per-file timeout and the maximum file size. A test that simulates a silent update service has to wait out the real timeouts, which can be as long as an hour for a file. Tests need to be able to pass shorter limits. The program itself should keep its current limits.

Today the download code has file-local constants: a 10000 ms connect timeout, a 30000 ms list timeout, a one-hour file timeout and a 512 MiB body cap. ListOptions and FetchUpdateFile read these constants directly, so nothing a caller passes can change them. I plan to move the values into a plain struct in the header, with the same numbers as member defaults, so a default-constructed one behaves exactly as the code does now. DownloadRequest gets a member of that type. FetchUpdateFile takes one as a trailing parameter that defaults to {}, so existing callers keep compiling. I considered an options object holding a whole HttpRequestOptions, but that would expose the user agent and progress callback, which callers should not set. The header needs <cstddef> for std::size_t.

RunUpdateDownload must pass request.limits to both list loads and to every file fetch. UpdateServices also needs a limits field that UpdatePresenter copies into its request, so a test can shorten the limits from the presenter down. A test should check that a short list timeout ends the run against a silent transport, and that a default DownloadLimits still carries the program's values.